The process table reader only gives each process's pid and parent pid. That is not enough to tell a reused pid from the process that had it before, or to tell which processes have exited and are still waiting to be reaped. The child-reaping code needs both facts. Without them it can mistake a new process for an old one and cannot spot zombie children.

Right now list_processes reads each /proc/<pid>/stat line. It finds the last ')' so that a command name containing spaces or parentheses does no harm. Then it scans the state character and the ppid, and it keeps only pid and ppid in Entry. The state is parsed and then thrown away. The child registry is moving to remember the descendants it has seen and to reap only the children that were adopted. To do that it has to match a pid seen earlier with the same process now. A pid can be reused, but only by a process that starts later, so pid plus start time names one process. Entry therefore gains `start` and `state`.

After the ')', the start time is the 22nd field of the whole line. I skip the fields in between with %*s and read start with %llu. I require all three conversions to succeed. A process whose stat line has too few fields is left out, the same way vanished processes are today. I also update the comment above the function to match. A test should check that start is stable for the same process across two reads, that a name with ") " inside still parses, and that an exited, unwaited child reports state 'Z'.